Several readers of outside files (plain text, zip-based XML documents, PDFs) each guard against odd files in their own way, or not at all. A FIFO in an indexed folder can stall a reader waiting for a writer. Symlinks and folders are handled inconsistently between readers. There should be one shared way to open only regular files, without following a final symlink and without ever waiting. It needs a test that pins this down.

Today the text and zip readers call an OpenRegular from the text indexing code that returns a File wrapper. The PDF extractor opens the path itself with O_NONBLOCK, then fstats and refuses anything that is not S_ISREG. So the same guard lives in two places. Whether the text helper refuses symlinks or opens FIFOs without waiting still needs a look. I want one OpenRegular in the platform filesystem module. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, fstats, and returns an exported error value for non-regular files. It then clears O_NONBLOCK so callers can do ordinary blocking reads. It returns core::Result<Fd>, so the header has to pull in the Fd type from unix_socket.h. The PDF extractor keeps its own kNotRegularFile by mapping the platform error onto it. The zip reader releases the descriptor once the archive owns it.

The test should create a regular file, a symlink to it, a FIFO, a directory and a missing name. Only the regular file may open. Its descriptor must come back with O_NONBLOCK cleared. The FIFO case matters most, because a blocking open would hang the test itself. The FIFO and the directory should both report the not-regular-file error rather than a plain errno failure. The symlink fails at open because of O_NOFOLLOW, so I check only that it fails.